The ezdxf-based tests skip themselves in inconsistent ways. The messages vary ("python3-ezdxf missing", "/usr/bin/python3 has no ezdxf", "no /usr/bin/python3", "ezdxf is not installed"). One layout test returns early without any skip, so it shows as a plain pass. I want one uniform check for whether ezdxf is available, so skipped coverage is visible and clearly reported.

Right now every test that shells out to ezdxf calls dxftest::haveEzdxf() itself. Most then GTEST_SKIP with a message written by hand, and the messages drift; one even blames a missing /usr/bin/python3. The worst case is LayoutManager.UsesTheWorkingDrawingAndFailsWithoutOne. It does its in-memory checks, restores the working database, then simply returns when ezdxf is absent. gtest records that as a pass, so nobody can tell the save-and-inspect half never ran. I'll put the check behind a shared macro, ZELKA_REQUIRE_EZDXF, in tests/common/TestRequirements.h, and use it in every fixture SetUp and TEST body.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper's skip would not stop the caller. In the layout test the skip now comes after acdbSetWorkingDatabase(before), so the global state is already restored, and the earlier expectations still count. In one fixture the check sits after building the handle map, so the order there is unchanged. For verification, running with ezdxf absent should report these tests as skipped, not passed.